When the firmware loader reads from the serial port instead of the normal receive tick, the count of consecutive read errors never resets. Stray errors then pile up across healthy traffic and can wrongly close the link. Any successful arrival of bytes should clear the count.

Right now `readErrors_` returns to zero only inside `collectReceived()`, once `got` is positive. That is the receive tick's own read path. When the firmware loader reads from `ComHandle` directly, bytes arrive and get consumed, but the counter is never touched. Each read error during loading keeps adding to the old total, even though the line is clearly working between errors. The reset belongs to the fact that data came in, not to which component consumed it.

So I hook `QSerialPort::readyRead` in the constructor, next to the existing `errorOccurred` → `portFailed` connection, and clear the counter there. This covers both readers, so the reset inside `collectReceived()` is no longer needed and I drop it. One subtlety: readyRead is not emitted recursively, so it is not emitted again if a slot connected to it reenters the event loop or calls waitForReadyRead(). It is still the right "bytes arrived" signal, though. A test should pin down that after a few read errors, data arriving while the loader is active puts the count back to zero, and that a later error starts counting from one.